When the interface is switched to English, the file-save window still shows Russian on its cursor button. The caption reads "Установить курсоры" or "Снять курсоры" depending on state. Every text in the window should follow the chosen language so English users see no Cyrillic.

In TFileSave::Button1Click the button caption flips between "Снять курсоры" when cursors turn on and "Установить курсоры" when they turn off. Both are set through QStringLiteral. That bypasses the translator, so an installed English language never reaches them. The sibling windows are being moved to tr() for their panel text, axis titles and message boxes. I'll do the same here and wrap both captions in tr(), keeping the Russian source as the key. The English text then comes from the translation catalogue, with no language checks inside the window.

Since the caption is set again on every click, both states need covering. A test should switch to English and click Button1 to turn cursors on, then collect every visible text and confirm none contains Cyrillic. It should also click again to turn them off. Its cleanup has to restore Russian so later tests keep their expectations. The English catalogue probably needs entries for both strings, which still needs a look.